The demo-traffic tests have grown redundant and untidy. One test rebuilds the whole demo traffic only to check that it comes out identical a second time, which adds little now that the other tests already pin the bursts' bytes and layout. A few assertions are also wrapped across lines for no reason, which does not match how the rest of the testbench suite is now formatted. The wanted outcome is a leaner demo-traffic test file that keeps the checks that matter, fits the suite's wider single-line style, and behaves the same otherwise.

The demo traffic is checked through a fixture, DemoTrafficTest, that exposes Demo(). SameBytesEveryTime calls BuildDemoTraffic() again and compares each burst's frame and each VHF message's block against the fixture's copy. The other tests already inspect that output closely. SquittersOpenEveryFrame checks each squitter's CRC, its ground station id and its frame counter against the first squitter's. MpdusCarryTheWholeProtocol parses every burst and requires specific LPDU and HFNPDU types to appear. Given those, the repeat-build comparison costs a full second build and tells us very little, so I am removing it instead of folding it into another test.

The rest of the testbench tests are going the same way. Separate tests are being merged: the recorded air and ground MPDU rebuilds, the squitter header and twelve-bit field tests, and the coordinate examples. Wrapped expressions are being joined onto a single line under a wider column limit. In this file only two statements still wrap. One is the frame-counter EXPECT_EQ in SquittersOpenEveryFrame. The other is the LPDU-type loop in MpdusCarryTheWholeProtocol, whose neighbouring HFNPDU-type loop already sits on one line. Joining both makes the two loops read the same.

One possible edge case is that a test relied on the second build as a side effect. None does. Every remaining test reads only from Demo(), so removing SameBytesEveryTime removes nothing the others need. The fixture and BuildDemoTraffic itself stay untouched. Whether anything still wants a guarantee that the build is deterministic is probably worth a quick look, for example if the demo output is compared against a stored capture elsewhere. Nothing in this file depends on it.

No new assertions are needed. The reformatted lines must keep exactly the same expressions: the frame-counter comparison of f[2] plus 256 times the low nibble of f[3], offset by the frame index, and the same nine LPDU type codes. After the edit the suite should run the remaining DemoTrafficTest cases with unchanged results, and only the removed test should be gone.